Today, data files pick their store by looking up a process-wide table keyed by directory. A file in the engine's data directory joins the engine's transaction only because the engine registered itself there. Whether a file is transactional should be decided by whoever opens it, not by hidden global state.

At present TSpeicher keeps a static, mutex-guarded hash from directory to store. TJournalSpeicher calls Anmelden in its constructor, the destructor removes the entry, and TRollMemIniFile, TBuchungslog and Textdatei::ZeilenSchreiben each call TSpeicher::Fuer on the path to find out whether to write through the transaction or directly. This creates coupling at a distance. Two engines on the same directory overwrite each other's entry, any code that opens a file in that directory silently joins a transaction, and the lookup needs a global lock. I drop Fuer, Anmelden and m_verzeichnis, and the destructor becomes default.

I considered keeping the registry as a fallback when no store is passed. I am not doing that, because it keeps the same hidden behaviour. Instead the store becomes an optional pointer parameter, defaulting to nullptr, on the TRollMemIniFile constructor, on both TBuchungslog constructors and on ZeilenSchreiben. Null means direct, atomic writes. Every caller inside the engine now has to pass its store, as the script code does with k.speicher.get(). Any caller I miss still compiles but silently writes outside the transaction, so each use site needs a look. The documentation states that the store must outlive the object.

Tests should pin down two things. A file opened with the store sees uncommitted writes and leaves the disk untouched until commit. A file opened without the store writes directly, even when it sits inside the engine's directory.